When a programme is written to the stick and the read-back confirms it, the only trace is a status bar message with the time. The diary page has no record of which treatment was written, which pattern, which spot filter was selected and which port the stick was on. Users who keep a treatment diary want each confirmed programme noted there automatically, so the diary can later be exported or printed. For a custom pattern from the advanced editor, no treatment title should be noted.

Today a write runs in two places. OnWriteTreatmentClick builds timer and pattern frames from a catalogue record. OnAdvancedWriteClick writes the working pattern. Both call StartProgrammeCheck on a successful WriteToStick. Later, ShowProgrammeCheckOutcome sets the "written and checked" status text in the Confirmed case and returns. By then the frame still holds checkedPattern, but nothing says which treatment produced it. The diary gets nothing.

I add a checkedTreatment string beside checkedPattern and set it inside the same successful-write branch that starts the check. The treatment path stores CatalogueText(record.Title). The advanced path clears it, because a custom pattern has no title, and a stale title from an earlier treatment write must not leak into its note. Setting it only inside the success branch keeps it paired with the pattern the check is actually verifying.

The note goes into a new diary panel, diaryRecord, declared as a DiaryRecordPanel. Its UI lives in the diary module, so I include its header here. It is called only in the Confirmed case, so Differs and other outcomes note nothing. I pass the spot filter text only when SpotFilter >= 2. Below that, the choice probably means no specific spot, so I pass an empty string. I also pass deviceLink->port. The panel still has to be created and placed on the diary page with the other diary controls, and that needs a check.

A test should pin down three things. A confirmed treatment write notes its title. A confirmed advanced write after a treatment write notes an empty title. A differing read-back notes nothing.